The index buffer tests repeat themselves. Three separate create tests each set up the fake renderer to check one branch of how the device's largest vertex index picks the index size. The record test decodes a full copy in one place and truncated streams in another. One test name no longer says everything its body checks. I want the file tightened so that each behaviour is asserted once, in one readable place. It should still cover wide indices, narrowing to 16 bits, an undefined index format, truncated and inconsistent records, and an object left unchanged by a failed read.

Today the create behaviour is split across three tests, each calling RegisterFakeRender on its own. The first keeps three 32-bit indices, including 70000, on a device whose caps allow them, and expects format 2, a byte size of 12 and index 1 back as 70000. The second sets LFakeDeviceCaps::sMaxVertexIndex to 0xFFFF and expects six indices narrowed to format 1. There 0x10003 reads back as 3 and the byte size is 12. The third sets the cap to 0x1000, creates from a separate uint16_t array with format 1, and expects failure plus the log line "Vertex index format undefined: 4096". These are really one story: the device's largest index decides the index size. Three fixtures make that harder to see.

I plan to fold them into a single test under one LLogCapture, using one six-element uint32_t array that holds both 70000 and 0x10003. The order matters. The wide buffer is created first, under whatever caps RegisterFakeRender leaves, which the old first test relied on to allow 32-bit indices. Only then do I lower the cap to 0xFFFF for the narrow buffer, and then to 0x1000 for the refusal. For the refusal I reuse the same array with format 2 and a count of 3 rather than keeping a separate 16-bit array. Nothing else needs that array, and the failure comes from the cap, not from the source format. I keep the narrow assertions on format, byte size, and indices 3 and 5. I drop the separate index-size check and the wide byte-size check, since they duplicate what format and the narrow byte size already pin. I could keep the three tests and factor a helper, but that adds indirection for three short cases.

The record test currently reads a full copy in one block, loops over every strict prefix expecting failure, and then feeds the copy a record whose byte size (byte 12 set to 16) no longer equals index size times count. I can fold the full read into the loop by letting the cut run up to and including the full length. The expectation then becomes that Read succeeds exactly when the cut equals the byte count. That covers the empty prefix, every partial one, and the whole 28-byte record in one pass, and it also puts a fresh stream in each iteration.

With the separate copy gone, the inconsistent record has to be read into something that already holds data. Source is the natural choice. It failing to read must leave its index count at 3 and its index 2 at 3. That checks the "keeps the old data" promise on the object whose contents I know exactly.

The access test name should say that it is about reading within bounds as well as sign. I still need a look at its body to confirm the new name matches what it asserts. The create tests never use it, and the cstring include looks unused in this file, but I should check for any memcmp or similar call elsewhere in it before removing it.

The same tidying runs through the neighbouring vertex buffer, material and texture test files, so this file should match their style. What the tests must still pin is the list above: format 2 keeping 70000, format 1 with 0x10003 reading as 3 and 12 bytes, the 4096 log message on refusal, prefix-exact success on read, and an unchanged buffer after a mismatched record.